The sound browser panel in the editor is empty. It draws its frame and nothing else, so catalogue sounds from the Kelvara service cannot be searched, heard or loaded onto pads from inside the plug-in. The panel should show the sign-in and terms state. It should let the user search by text and filter by sample type, instrument, character and genre, and show how many sounds match. The results should play a preview when clicked. A sound should go onto a pad by double-click, by an arrow button or by dragging it to a pad, and more results should load on request.

Right now `EditorUi::DrawBrowser` receives the cloud session's view, ignores it, and only calls `Panel`. The view already carries what the browser needs: results, total, searching and searched flags, search errors, more_available, the account state with user code and verification URL, pending terms, the facet lists for instruments, characters and genres, and the preview id. The header also declares `DrawBrowser`, and a pad drop target should accept an asset payload. So the missing piece is the browser body itself, and some small helpers it shares with the pads.

I'll lay the panel out top to bottom with a running `row` coordinate, scaled by `scale`. First comes a caps header with an "N found" count, shown only when `view.total >= 0`. Below it is an account strip. For SignedOut it is a one-line hint that previews still play. For SigningIn it is a box with the user code (or "..." while empty), an "Open page" button if a verification URL exists, and the account error. A terms banner with a Read link appears when `terms_pending`. Next are the search input, a three-way segmented control for All, One-shots and Loops, and three facet combos. The rest of the height is an inset child window holding the results. The text input only records `query_edit_time`. The debounce presumably lives in Draw, which still needs checking. Typing therefore does not fire a request per keystroke. The type switch and combo choices search immediately through `SearchNow`, which copies the typed text into `filters.query` so a filter change never drops what's been typed. `FilterCombo` indents entries by facet depth and shows the chosen label, or the "all" label when nothing matches.

Each result row is an invisible button. Clicking selects the row and toggles the preview: if the row is already previewing it calls `StopPreview`, otherwise it calls `PreviewSound` with the preview MP3. Double-click and the arrow button put the sound on the current target pad, which is `bank * kPadsPerBank + selected`, and dragging puts it on the pad it is dropped on. All three go through one `PutSoundOnPad`, which stops the preview before `AssignSound`. That way a preview doesn't overlap the pad's own audition. `SoundInfoFromAsset` maps the asset's fields into the `SoundInfo` the pad keeps, and `ResultSubtitle` joins type, BPM, key, duration and pack-or-publisher with a middle dot, skipping empty parts.

Rows whose id fails `IsValidSoundId` still draw and still preview, but they get no double-click, drag source, tooltip or arrow button. Putting such an id onto a pad would be pointless. The drag payload carries only the id string under "PLM_ASSET". The pad side must then look the id up in the current results instead of trusting an asset struct copied through ImGui. A drop from a stale result list then simply does nothing. That means the pad file needs the same payload name constant and a call to `PutSoundOnPad`. Tooltips are suppressed while a drag is active so they don't fight the drag tooltip. Missing fonts fall back to the default through a small `Or` helper.

At the bottom of the results, "Searching..." shows while a search runs. When it isn't running and more_available is set, a "More" button calls `Search(filters, true)` to append the next page. "Nothing found." appears only after a search has finished empty, and a search error is shown wrapped in red.

The pure helpers are worth testing directly. `ResultSubtitle` should be checked for separator placement with missing BPM, key or pack, and for publisher fallback. `SoundInfoFromAsset` should be checked for field mapping, including an absent pack. A scripted ImGui frame test, like the pad panel tests, could also check that an invalid id offers no arrow button and that a drop of an unknown id leaves the pad unchanged.